Extracting from an executable today splits every icon and cursor into separate numbered one-image files, so the way the images were grouped is lost. Users want an `extract FILE --groups -o DIR` mode that writes each icon or cursor group as one .ico or .cur named after the group, with the images copied byte for byte. Extraction should also report loader notes and how many images were left out, instead of dropping them silently.

Right now runExtract takes the arguments and strips -o, --stem, --start and --overwrite. For an executable it calls LoadFromExe on the set and flattens every entry into a numbered one-image file. The only error it can report is "no icon images found", or the text of an EInOutError. The group structure of the resource is thrown away. Whatever the loader noted while reading is never shown, and so is the count it keeps in LeftOut. I want a grouped mode. It has a different output model: one file per group, named by the group, with no stem or start number. I would rather put it in its own routine, RunExtractGroups in a new ExtractGroups unit, than thread conditionals through the numbered path. runExtract checks for --groups first and hands off the untouched argument list before it consumes any options. The new routine then handles -o and --overwrite itself.

For the numbered path, I add each of set->LoadNotes to the error text, separated by newlines. If LeftOut is above zero I also append "N images left out". A load that returns true can still report this way. A false return keeps its "no icon images found" message with the notes after it. The usage text needs the new form and two lines explaining it. Tests should pin down a few things. --groups must produce one file per group with the image bytes identical to the resource data. Group names must turn into file names, and names that are already taken must respect --overwrite. The numbered path must show the notes and the left-out count.